In the file naming dialog, the Standard and Detailed choices each carry their own copy of the same steps. Each one checks its radio button, disables the custom name and prefix edits, fills in a prefix and an example name, sets the example caption and refreshes the controls. The two copies differ only in radio button, prefix and time format, so they can easily drift apart. Please tidy this up without changing what the dialog shows. The Detailed example must still always read Warden00, whatever driver is in use.

Today ShowStandard and ShowDetailed are almost line-for-line copies. Each calls CheckRadioButton across the IDC_RADIO_PREFIX to IDC_RADIO_DETAILED range and disables IDC_CUSTOM_NAME and IDC_PREFIX. Each sets prefixText, builds customName as the prefix plus Now(format) plus ".avi", sets exampleCaption to kExampleCaption and calls UpdateData(false). Only three things differ: the radio id, the prefix constant (kStandardPrefix or kDetailedPrefix) and the time format (kShortTimeFormat or kLongTimeFormat). I'll move the shared body into one private helper, ShowExample, that takes those three values, and turn both methods into one-line forwarders. The helper also has to be declared in the class header.

I'm keeping the two named entry points rather than having callers pass the arguments themselves. That way whatever wires up the radio handlers, and OnInitDialog, can probably stay as it is. The note that the Detailed example always reads Warden00 currently sits inside ShowDetailed's body. It moves up into the comment above both methods so it isn't lost. The prefix arrives as a const char* and is assigned to prefixText before the concatenation, so the string building stays as it was. The change is meant to alter no behaviour. A test, or a quick manual check, should pin down that each radio still disables both edits and shows the right prefix and time format in the example.